The task parameter dialog can't be driven from the keyboard. None of its four tabs, field labels or the Unicode File check box has an access key, so Alt plus a letter does nothing. Several rows, such as Connection File, the NodePath rows and Output Type, do not take focus when their label is used. On the Advanced tab, Tab also jumps out of reading order around Max Wait Seconds. Every tab and field should have an access key, unique on its page, that moves to the right control, and Tab should follow the rows top to bottom. Visible captions should read as before.

Today TParam_Frm builds its four tabs with plain captions, so the tab bar has no access keys. Most labels come from NewLabel with a buddy, or from QFormLayout::addRow with a string, but the texts carry no ampersand, so the buddies are never reachable. Only the OK button, made by NewOkCancelRow with "&OK", has one. I want an access key on every tab, every labelled field and the check box. Within one page and its surroundings, no letter should be used twice.

Collisions are what need care. A hidden tab's labels are not visible, so their shortcuts should not fire. That means letters have to be unique per page plus the tab bar and OK. The tabs take I, E, U and V, and OK keeps O. The Input page uses F, P, L, S and N. On the Extract page the obvious letters are taken by the tabs, so Include becomes "In&clude" and Exclude becomes "Exclu&de". The Output page uses D and F. On the Advanced page, Input Type gets T and Output Type gets Y, Connection File appears twice as C and F, and POST Target URL gets G. Letters like Q, B and X fill the rest.

The filters lambda on the Extract page writes the same two label texts for both the Link Text and the Link URL groups. With one hard-coded string, both groups would share one mnemonic and Qt would only cycle between them. So the lambda needs the include and exclude label texts as parameters, and each call passes its own letters: C/D for text and W/T for URLs. I'll leave a short comment saying the four read alike on purpose.

Some form rows pass a layout as the field: WithButtons for the two connection files, WithButton for the four NodePath rows, and typeRow for Output Type. QFormLayout can only set a buddy when the field is a widget. For these rows a string label would show the mnemonic but go nowhere. I'll build those labels with NewLabel and name the edit or combo as buddy explicitly: InputDBConnection_Edt, OutputDBConnection_Edt, each path's Edit, and OutputType_Cbo. The path lambda already has Edit in hand, so it only needs to wrap Label.

Tab order on the Advanced output group follows creation order, which does not match the rows. MaxWaitSeconds_Spn is probably made after OutputDBConnection_Edt, so Tab skips past it and returns later. I'll add setTabOrder calls from OutputType_Cbo to MaxWaitSeconds_Spn and then to OutputDBConnection_Edt, with a comment on why. Other groups seem to be created in reading order, but I should check that by tabbing through once.

The dialog tests compare label texts, tab texts and the check box caption literally, so they will break on the ampersands. I'll add a small helper in the test file that strips single ampersands while keeping "&&" as a literal one, and use it in Labels(), for the tab texts and for the Unicode File check. That way the existing expectations keep asserting what users see. A test should also pin down a few things. Each page's visible label texts are unchanged. Every label with a mnemonic has a buddy, including the connection-file, NodePath and Output Type rows. No letter repeats within a page together with the tab bar and OK. Tab from OutputType_Cbo reaches MaxWaitSeconds_Spn and then OutputDBConnection_Edt. The speed options dialog's OK text is now asserted as "&OK", and other dialogs may need the same stripping wherever they compare captions.